The device's answer in the response file is parsed as raw bytes, so an answer in a different encoding is misread. The only check on it is for exactly one top-level element. Folder entries whose name contains a control character are also passed on to the menu, where the menu or a terminal would act on the character instead of showing it. The answer should be read in its declared encoding and accepted only if it is well-formed. Entries whose names hold control characters should be dropped, like entries with no name.

Right now loadAnswer reads the private response file, hands the bytes straight to pugixml's load_buffer with kParseOptions, and then counts the element children of the document, accepting exactly one. The parse never learns what encoding the device used, so a non-UTF-8 answer comes through garbled or gets rejected for the wrong reason. Counting elements by hand also says nothing about anything else that may sit at the top level. I'd rather not grow that loop here. I'll use the helpers from the folders headers instead: answerAsUtf8 turns the contents into UTF-8 text, or gives nothing if they can't be decoded, and loadWellFormed parses that text into the document and decides acceptance. Any failure still means no answer, so callers keep the same boolean contract.

folderRecordOf already returns nothing for an entry without "name", so the menu never gets an untitled item. I'll add hasControlCharacter from FolderName.h to that same test, so a name holding a control character is dropped the same way and its dir flag is ignored. JobControlRecord's folderListValue should apply the same filter to stored folder lists, because a file could have been written by something else. Tests should cover: an answer in a non-UTF-8 encoding decodes correctly, undecodable bytes yield no answer, a malformed document is rejected, and an entry whose name holds a control character is left out while its neighbours stay.